The helper that waits for the next modal window in our tests always looks for roughly the same fixed stretch of event loop. Some tests need it to wait longer for a slow dialog, and others want to give up sooner. Callers should be able to set how long the watch keeps looking, while existing tests keep today's behaviour.

Right now NextModal's poll re-arms itself while no active modal widget exists. It stops once State::tries reaches a hard-coded 400, so the window search is fixed for every caller. The count is probably tied to a poll interval of about 5 ms, which makes it roughly two seconds. A test whose dialog opens later than that is missed, and the watch then closes nothing. A test that only wants to confirm no dialog opened keeps an idle watch alive for the whole stretch. I don't want to raise the constant for everyone, because an idle watch would then stay alive even longer.

I'll add an optional patienceMs constructor argument defaulting to 2000. I'll turn it into a try budget by dividing by 5 and store that in State next to tries, so copies share it through the shared block as before. The default gives exactly 400, so existing callers don't change. The 5 has to match the actual poll delay, which still needs a look. A value under 5 yields zero tries: the first empty poll then stops at once, after a single look. A test should pin down that a modal opened after a short patience expires is not acted on and seen() stays zero, and that a longer patience catches a late modal.